A download that finishes is accepted as it is, even when the server's answer to the GET says which SHA-256 or MD5 the whole file must have. A corrupted or substituted body therefore looks complete, and the next run treats it as complete too. The finished file should be checked against such a digest when the answer carries one, whether the file was fetched from the first byte or resumed. A file that does not match should end as a failure of its own kind, and it and its companion should be removed so the next run starts over. Without a digest, behaviour stays as it is.

Today Transfer hands libcurl's header callback a bare ResponseNotes through CollectHeaders<ResponseNotes>, and the non-template TakeLine overload feeds it TakeResponseLine only. Nothing in the answer beyond its status is kept. OnData writes through the BlockWriter, counts taken, and stops on an overrun. When curl reports success, the ending is Finished, and RunOnce removes the companion. No step looks at what the bytes are.

I start with the headers. I replace the ResponseNotes with a small TransferSeen that holds the notes and a DravlinExpectedDigest. Its TakeLine overload passes each line to TakeResponseLine and to DravlinExpectedDigestTakeHeader, and the callback becomes CollectHeaders<TransferSeen>. The old ResponseNotes overload then has no caller, so I drop it. I keep a const reference named response to seen.notes so the rest of Transfer reads as before. The rules for which fields count are in the header parser, not here: Repr-Digest or Digest for SHA-256, and Content-MD5 only on a 200. DigestPromised only asks whether either state is something other than absent.

To hash, I consider two options. I could always read the file back after the transfer. But a download from zero already passes every byte through OnData, so hashing there costs no extra I/O. A resumed file has bytes from an earlier run that this transfer never sees, so only that case needs a read back. The decision comes at the first accepted byte, when all headers are in: hashing is on when offset is 0 and a digest is promised. I initialise both hashers there and update only the ones the answer asked for, after the write succeeds. The sink must now carry the expected digest, a hashing flag and the two hash states. Because the header forward-declares struct DataSink for the new CheckDigest member, DataSink has to leave the anonymous namespace.

CheckDigest runs on the transfer thread, after the HTTP status is recorded and before Finished sets the outcome. If nothing was hashed on the way, it re-initialises and uses AppendFile's ReadFromStart. I still need to check that this exists, or add it. Each chunk checks Interrupted(), so a removal of the task stops the read and returns Aborted, leaving the file unchecked. A read that fails ends OtherError with DownloadCannotSave and keeps the file. A mismatch sets notes.digestMismatch and ends OtherError with DownloadDigestMismatch. The failure text names the algorithm and, for SHA-256, the file's hex value.

RunOnce needs a new branch for digestMismatch, placed before the foreign-writes case. Nothing in the file is worth resuming, so I remove the destination while it is still held, which works on Linux. If that fails, I close the file and try again. Then I remove the companion and reset resumeOffset_ and received_. The failure kind, and the advice that retrying will not help, probably belong with the other failure kinds in the public header. That needs a look, and so does the tool's exit-status table, which should map the new kind to its own status.

The test should serve one pattern body and cover several cases. A from-zero download with right Repr-Digest and MD5 should finish with an identical file. One with a wrong Digest should end OtherError with the new kind and not worth retrying, and neither the file nor its companion should remain. Two downloads should first be cut mid-body, then resumed under a right and a wrong Repr-Digest. The right one should finish byte-identical, which proves the read back works. The wrong one should leave nothing behind.